When a test file's header holds an integer that is empty, absent or not a decimal number, such as a question count written in words, the reader treats it as 0. The test then opens damaged, with no questions. Such headers should be rejected as a decoding failure of the test information.

Right now TestReader::ReadInt calls ReadIntField and accepts two codes, kFieldOk and kFieldNotAnInteger. So a header field like "ilo" or "ilp" whose text is missing, empty or not a number comes back as 0 with success. Its comment even says so: only an unreadable element fails. Downstream that 0 leads to a misleading message such as an unsupported answer count of 0, or to a test with no questions and a zero time limit. The fix is to accept only kFieldOk. A softer option would be to keep accepting kFieldNotAnInteger and let each caller check for 0, but 0 can be a valid value for fields like "tim" or "typ", so the decision belongs at read time. I also rewrite the comment.

The callers presumably already turn a false return into the "Ver 40. Błąd dekodowania informacji o teście." message, which I should confirm. The damaged-fixture tests need updating. The empty "ilo" case now expects the decoding error, and I add cases for a question count in words, a time limit in words, and a missing "ilp" element.